When I type a new page count into the count field and click 預覽列印 without pressing Enter, the run ignores what I typed and uses the old count. The bottom buttons take no focus, so the field is never left. A run should use whatever number the field holds at the moment a button is clicked, whether or not Enter was pressed.

Right now PageCountField::count() returns m_count, and m_count only changes when setCount is called. Typed text only reaches it through commit(), which parses the text with PageNumber::parseCount and stores the result, keeping m_count if the text does not parse. commit probably runs on Enter or when the field loses focus. The buttons that start a run take no focus, so clicking 預覽列印 leaves an uncommitted value in the text and the run reads the stale m_count. I could make the buttons take focus, or call commit from each button handler. Both approaches are fragile and easy to miss in a new handler. Instead, count() itself reads the current text. It parses it, clamps the result to 0..Largest, and falls back to m_count when parsing fails. commit then becomes setCount(count()), so the two cannot drift apart. count() has to become an out-of-line const function, and its header comment should say why.

The test loads two ini files in WorkDir and starts the window. It clicks into edt6, selects all, types "2", and clicks btn1 without pressing Enter. It then checks that the preview has two sheets, and that the second sheet's first box reads 第二頁.